A damaged saved journal file can hold records of any length, or endlessly many records, and reading it takes memory out of all proportion. Such files should be refused as bad format (#54). The record-count limit should match the most rows a journal download ever takes.

Today this file keeps RowsWithoutCapacity, set to 100'000, as a local constant. It is the most rows a download takes of a table without a catalogue capacity, which means the journal. The journal file reader has no such bound. It also accepts a record line of any length. A damaged file could then feed it huge numbers of cheap empty records until memory runs out. The reader should refuse a record that is not RecordDigits long, and refuse any record once RowsWithoutCapacity entries are already read. I don't want a second copy of that number. So I move the constant into model/table_numbers.h with its own explanation, and point this file's comment there. I still need to check that this file gets the header it now relies on.

Edge cases: exactly RowsWithoutCapacity entries must still read cleanly, and one more must fail. A changed end marker is now read as a record of the wrong length. That case therefore becomes BadFormat instead of ending early, and its test expectation changes. The tests should also cover an empty record and records one digit too short or too long. The long-file cases should be written unenciphered so the test stays quick.